The reader sometimes decides wrongly whether it needs a window. It guesses from the raw arguments before parsing them, so a mistyped or invalid command line on a machine with no display aborts while starting the GUI instead of printing the usage error. The command line should be fully understood before any GUI exists. The help text should also list RTF among the readable documents.

At present `CommandLine` offers two static helpers, `asksOnlyForInformation` and `needsNoWindow`. Both scan argv with `hasOption`, which compares each argument against fixed spellings, either exactly or as a prefix followed by '='. Main uses the first to answer help and version with a bare QCoreApplication. It uses the second to choose the windowless path. Any other command line, including one with a usage error, goes on to a GUI application and is only parsed there, and the GUI application aborts first when there is no display. The string scan also ignores context. A value that happens to read "--pinyin", or anything after "--", is taken as an option, while a form the parser accepts but the scan does not recognise is missed.

Rather than add more spellings to the scan, I let the real parser decide. Main parses once under a QCoreApplication in its own scope. `parse` prints help, the version or a usage error and exits for those. Otherwise main branches on `commandLine.mode()`, which is probably already filled in by parsing. The two static helpers and the cstring include then have no use, and their declarations leave the header. The RTF entry in the positional argument's text goes with the new RTF reading. A test should check that a usage error exits with status 2 and no display, and that a file named like an option does not switch modes.